Rendering a vivid screen allocates fresh buffers on every frame. The composed RGB picture is built as a new frame each time. The enclosed-hole fill sets up its own working vectors per call and works only on a picture that is exactly the view. For frames of one screen at one size, steady-state rendering should reuse memory from earlier frames rather than allocate. The hole fill should also work on a view placed at an offset inside a larger picture and paint only within a given region, with output unchanged.

Right now compose_sample_planes builds a new RgbFrame with a freshly sized pixel vector and returns it by value. fill_enclosed_holes reads width and height from the picture itself and indexes it as (y * width + x), so the view and the picture must be the same size. Any buffers it needs are created inside the call and thrown away afterwards. The screen renderer is moving to reusable per-screen buffers, and these two helpers are the remaining spots where each frame pays for an allocation.

I will split each helper in two. compose_sample_planes_into writes into a caller-owned frame. It sets width and height and resizes the pixel vector, which keeps its capacity once it has grown. The existing compose_sample_planes then becomes a thin wrapper that creates a frame, calls the new function and passes any error through, so current callers stay the same. The new function has to report the plane-length mismatch error before it touches the frame. For the hole fill, a HoleFillScratch struct holds the cover, palette and stack vectors. fill_enclosed_holes_at takes the view size, a left/top offset into the picture and a render::PixelRect clip, so it can paint a sub-view of a bigger picture. The old fill_enclosed_holes calls it with a zero offset, a full-picture clip and a local scratch. The header needs frame_helpers.hpp for PixelRect.

Tests should check that the _into result matches compose_sample_planes byte for byte, including when a frame is reused at a different size. They should also check that fill_enclosed_holes_at with an offset gives the same pixels as the plain fill on a cropped picture, and that it leaves everything outside the clip untouched.